The HTML editor and the web browser components each build their own zero-margin layout. Each one either puts the engine's view in it with focus passed on, or puts in a centred, word-wrapped plain-text label saying why the component stays empty. The two copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour for both components. The messages shown to the user and the "unavailable" label name stay as they are.

Right now the HtmlEditor constructor creates a QVBoxLayout with no margins or spacing and asks the web module for an editor engine. If it gets one, it adds the engine's widget and makes that widget the focus proxy. If not, it keeps a QLabel in m_unavailable, with the object name "unavailable", centre alignment, word wrap and plain text. The label says the HTML editor cannot start, followed by the reason, or by a default line about the module lacking editing when the reason is empty. WebBrowser does the same, with its own message. I'm moving this into one function next to module() in the web namespace. It takes the component, the view (or nullptr) and the text to show when there is no view.

Each caller keeps its own wording, so the empty-reason fallback stays in HtmlEditor. m_unavailable is never read after construction, so I can drop that member, the QLabel forward declarations and the QLabel/QVBoxLayout includes from both classes. The label keeps its "unavailable" object name, so tests that look it up by name still work. A test should cover both cases. With an engine set through setModuleForTesting, the view fills the widget and is the focus proxy. With no engine, a child named "unavailable" shows the message, including the fallback line when there is no reason.